When the program fails in a way that no result file can record, the only report on Windows is a message box. An unattended caller, such as a scheduled job or a service, then hangs on a dialog that nobody will close. The failure should go to the error output or to a destination file. On Windows it should also go to the Event Log, so that administrators can find it without anyone sitting at the screen.

Today the Windows platform file offers only MostraNaTela, which opens a task-modal MessageBoxW. The other platform already writes MostraNaTela's text to stderr. So on Windows, a failure reported through the message path blocks until someone clicks. TAplicacao needs a report that never blocks. It tries the destination file when one is set, falls back to the error output, and on Windows also logs the text. For that I am giving both platforms two primitives: EscreveErro, which writes one line to stderr and flushes, and RegistraEvento. I am not reusing MostraNaTela for this, because on Windows it must stay a box for the interactive case.

On Windows, EscreveErro writes to stderr even without a console. If the caller gave no handle, the write just goes nowhere, and that is acceptable. RegistraEvento registers the source "Tramaldo" and reports one string as EVENTLOG_ERROR_TYPE. If registration fails it quietly returns, since logging must never become a new failure. The source is not installed, but the Event Viewer still shows the text, only noting that the event has no description of its own. Elsewhere RegistraEvento does nothing. A test should probably check that RelataFalha writes to the destination file when one is set and falls back to the error output when that file cannot be written.